A reader checkout can only be set up from command-line options today. The step order is fixed, and every limit is either built in or comes from --model and --min-firmware. Production wants a named, revisioned checkout plan that chooses which steps run and in what order, overrides measurement limits, caps retests per reader and can insist on a lot. Each recorded result should say exactly which plan produced it.

At the moment CheckoutOptions holds only the model, the minimum firmware, echo, prompt, cards and the two programming values. ReaderCheckout::plan builds a fixed list of nine steps and then adds cards and programming when they are asked for. Each limit is decided wherever the measurement is taken. A plan therefore has nothing to carry it, so the options struct has to grow. It needs an explicit step list (empty means the old behaviour, so command lines keep working), a map of limit overrides keyed by measurement name, an optional retest limit, a requireLot flag, and a Plan identity made of name, revision and SHA-256. The identity defaults to "command-line" so results from a command line are labelled too.

I'm putting stepNames() and limit() on the options themselves. That way the checkout, the plan display and toJson all resolve the same way and don't each reimplement it. limit() tries the plan's override first, then the limit --model or --min-firmware implies, then the catalogue default. Fixed limits stay the reader's. toJson gains "steps" and "limits", so the canonical hash covers them. This header then needs the measurement header, QMap and QStringList. Tests should check three things. An empty step list gives the standard steps with cards and programming appended in the same order as before. A plan limit beats --model. Two option sets that differ only in limits hash differently.